A batch holds far too much while it waits. Every queued task keeps a whole conversion engine, probably with its input still open, and its output files are created the moment they are added. A long list therefore uses files and memory for work that has not begun. It leaves empty or half-written outputs behind when a task fails or never runs. It will also convert an input that was replaced or rewritten after the user looked at it. A waiting task should hold only what to read and what to write. The batch should still refuse an output that names one of its inputs or another of its outputs.

Today each entry of the list is a TFFmpegHlpr. That engine carries the input and output option records along with InputPath and OutputPaths, and it is created as soon as AddInput runs. AddOutput applies ExtraOptions, the fields and the target preset to that engine and then creates the file. Queued tasks therefore pile up live engines and real files. The duplicate guard, IsSameFileAsAny, only works because the outputs already exist: it returns false for a path that does not exist and otherwise relies on std::filesystem::equivalent. Once a run ends, its engine still sits in the list until the list is cleared.

I want a waiting task to be plain data: the input description, its input options, and a list of planned outputs, each a path plus a shared, immutable options record. The engine is built when the task starts. It opens the input and creates the outputs on the thread that runs it, and it is freed once its run is over. The header keeps TFFmpegHlpr as the running engine and adds a forward declaration of the task class. TaskAt now returns the task rather than an engine. StartTask gets a comment saying it builds the engine. I considered keeping one engine per task and only delaying the opens, but that still keeps an engine alive for every queued task, which is the weight I want gone.

Because AddOutput no longer creates anything, it still has to reject bad records early. It applies the record to a throwaway engine in the same order as before, so errors show up at add time and not halfway through the batch. Duplicate detection can no longer look at files on disk, so I keep two sets on the owner's thread. FInputIds holds the (device, inode) pairs of the inputs, which DescribeOpenedInput now fills in from stat. FOutputKeys holds each output name in the form OutputKey produces: weakly_canonical, falling back to the raw name on error. The result is that "a.mp4" and "./a.mp4" count as the same output even though neither file exists yet. Records are a few KB each, so when the next output's record equals the last one, FLastOutputOptions lets them share a single copy.

Opening the input later means it may have changed in the meantime. When the task starts, I compare the file's size, mtime in nanoseconds, and inode and device against what was recorded, and I fail only that task when they differ. Outputs are written under a hidden name and moved into place only once they are complete, so a failed or stopped run leaves nothing at the requested name.

Freeing engines needs care, because a terminate hook runs on the engine that is ending, and hooks can nest. I record ended tasks in FEndedTasks and set RunOver only after the hook has returned. ReleaseEndedEngines runs under the event lock. FTerminateDepth keeps it from running inside nested DoTerminate calls, whose callers may still be using their engines. FClearing keeps it from running while ClearTaskList waits for runs to finish, since clearing frees everything itself. The engine pointer is set and cleared under the task list lock so that FindTaskByThread never returns a dangling engine.

Tests should cover several behaviours. AddOutput creates no file. An output naming an input, including through a different path spelling or a hard link, is refused. Two spellings of the same output are refused. Touching or replacing an input after adding it fails that task with the "changed after it was added" message. A failed run leaves no file at its final name. Engines are gone after their runs end. Clearing during a run, and stopping from inside a terminate hook, both neither crash nor free an engine that is still in use.